When the launcher exits while a backup or restore is in progress, that job is not wound down and exit does not wait for it. A backup might keep running, or a restore might stop halfway. Exit should end backup jobs cleanly, let a restore roll back or finish, and only complete once the backup side is idle.

Today BeginExit marks exiting_, stores the done callback, stops any servers in fleet_ and saves settings. finishExit then reports servers that are still running and calls exitDone_. Nothing in this path touches backups_. A backup or restore that is in flight when the user quits therefore runs past the moment the launcher considers itself finished, or gets cut off partway. For a restore, that could leave a server folder half replaced. I plan to have BeginExit tell backups_ to end its jobs for exit before the servers are stopped.

Ending a job is not instant. A backup has to give up and clean its partial archive. A restore has to roll back or run to its end. So in finishExit, if backups_ still reports busy, I connect ServerBackups::idle back to finishExit as a single-shot connection and return. When the backups go idle, finishExit runs again and reaches the existing server checks. The exitDone_ guard keeps a second call harmless. Polling with a timer is the alternative, but the signal is simpler.

Tests should pin down two things. Exit waits for a restore that is mid-way and leaves the folder whole. A backup that has been given up leaves no partial file behind.